When a log file holds a login longer than the database's Login column allows, the engine refuses the whole file. That happens again on every run, so one bad line blocks every other event in that file indefinitely. Such a line should be skipped and counted, and the rest of the file applied and cleared. Length should be measured in characters, not bytes.

Today a login that is too long for the Login column in LOGS makes the insert fail. That failure takes the whole file down with it, so the file stays in the folder and fails the same way on the next sweep. I want the sweep to check the login length before applying a line. An overlong line gets counted under a new skip reason, LoginTooLong, in the folder's skipped tally, and the file then finishes normally. Raising the limit or truncating the login would quietly change data. Skipping matches how other bad lines are probably handled already. The limit is in characters. Files are in Windows-1251, so a byte is a character there, but after conversion to UTF-8 a Cyrillic letter takes two bytes. A byte count on the converted text would wrongly reject a 100-character Cyrillic login.

The test writes a file with two lines. One has a 101-character ASCII login and should be skipped. The other has 100 Cyrillic characters and should land. It checks that exactly one event is applied, that one LoginTooLong skip is recorded, that length(Login) in LOGS is 100, and that the folder ends up empty. I still need to confirm the column's actual width.